The FLIR file reader assembles 16- and 32-bit integers by hand with shifts, and other readers in the project (picture info, BMP decoding) each carry their own copies of the same logic. This needs to become one shared, tested way of reading numbers in either byte order. The aim is less duplicated bit-twiddling, with FLIR metadata still read exactly as it is today.

In the FLIR reader, Reader::U16 and Reader::U32 check bounds with Has, clear ok on failure, and then pick a little- or big-endian byte assembly by the le flag. The free helpers Be16 and Le16 do the same without any bounds check. F32 reinterprets U32's bits, so it depends on U32 staying exact. The project's ByteOrder.h header already offers LoadLE and StoreLE for little-endian record blocks. I mean to extend it with LoadBE, StoreBE and LoadOrdered, which takes a runtime littleEndian flag because the FLIR blocks only reveal their order when they are read. With those in place, the byte assembly in each of these shrinks to a single call on b.data() + off. The other readers can then drop their own copies, and the separate ByteIO helpers go away.

The Has checks in Reader stay as they are, so truncated input still returns 0 and clears ok. Be16 and Le16 remain unchecked, as they are today. Tests should pin down both byte orders for 16 and 32 bits on known byte patterns, including values with the high bit set where shift promotion could differ. They should also check that LE and BE FFF fixtures, such as the frame_000000 pair, still decode to the same sizes as before.